The code that builds the script calls sent from the delegate to the web view repeats the same formatting in several places. SPVFD and SCVFD assemble "name(index, value)" by hand, and SAMFD and SCMFD each build the payload's size field and base64 text on their own. Those two parts can disagree: with a positive dataSize and a null pData, the size field reflects dataSize while the base64 text is empty. The size field should always describe the text that is actually sent, and each call format should be defined once so the senders cannot drift apart.

Today each sender formats its own call. SendParameterValueFromDelegate and SendControlValueFromDelegate both write the function name, an opening parenthesis, the integer with AppendInt, a comma and space, the six-decimal value with AppendFixed6, and a closing parenthesis. Only the name and the first argument's meaning differ. SendArbitraryMsgFromDelegate and SendControlMsgFromDelegate both get base64 text from PayloadBase64 and then append the size field, the quoted text and the closing parenthesis.

The real fault is in the payload pair. PayloadBase64 returns empty text when dataSize is not positive or pData is null. The size field, though, is computed from "dataSize > 0 ? dataSize : 0", which ignores pData. So a positive dataSize with a null pData gives an empty string next to a size field computed from dataSize. The page is said to ignore that field, but it should still match the text it comes with. The cause is that the same decision, how many bytes count as the payload, is made twice in two places under different conditions.

I will decide that byte count once: n is dataSize when dataSize is positive and pData is non-null, and zero otherwise. Both PayloadSizeField and Base64Encode then get n, inside one helper that writes the whole tail: size field, quoted base64 text, closing parenthesis. Each payload sender keeps writing its own head, because SAMFD takes one leading integer and SCMFD takes two. Sharing only the tail fits both without a parameter to count them. For the value pair, a helper that takes the function name, index and value and returns the finished string replaces the two copies. I will not fold every call into one varargs-style builder, because the four shapes differ enough that it would be harder to read than two small helpers.

Edge cases: with n of zero, PayloadSizeField gives (0 + 2) / 3 * 4 + 1, which is 1, and that matches what a zero dataSize already produces. The helper now calls Base64Encode with a possibly null pointer and a length of zero, where before the zero case never reached it. I need to check that Base64Encode does not dereference the pointer when the length is zero. The IsMainThread guards and the normalization in SendParameterValueFromDelegate stay as they are, and the output text for ordinary inputs must stay byte-for-byte the same.

Tests should pin down the exact strings. For SPVFD and SCVFD, check a known index and value with six decimals. For SAMFD and SCMFD, check a small payload whose base64 text and size field are known, a zero dataSize giving size 1 and empty quotes, and a positive dataSize with a null pData, which must now also give size 1 and empty quotes. PayloadBase64 probably has no other callers once this is done, but that still needs a search before I delete it.